The editor tests and the page tests each carry their own hand-written View subclass that stubs every engine hook with an empty body. That boilerplate has to be kept in step with View by hand. A do-nothing test view already exists for the loop and step-driver tests. The editor and page tests should reuse it, so only the calls they record stay in those test files.

Right now EditorView in the editor test helper derives straight from View. It defines empty or null overrides for get_name, get_caps, get_window_handle, start, stop, do_step, interpolate, do_frame and get_map. The only overrides that carry real behaviour are show_menu and show_overworld, which record into calls. FakeView in the page tests does the same and also stubs enable_tracking and disable_tracking. The quiet view header used by the loop tests already answers every call with nothing. Both classes can derive from QuietView and keep only their recording overrides.

The header's name has to be consistent across test directories. It probably moves under tests/engine, so every includer switches to "tests/engine/quiet_view.hpp", including the loop tests that used a bare relative include. The header's comment should list the pages and the editor as users too. One detail changes silently: get_name will no longer return "editor-test" or "fake". I should check that no test asserts on those names. After the change, the existing editor and page tests should still pass with the same recorded calls.